The firmware release server address can't be chosen from the command line today. Anyone testing against a staging or local server, or running a self-hosted mirror, has no way to point the app elsewhere when launching it. I'd like a `--release-server URL` option whose value sets the base address used to look up firmware releases. The help text should also mention the SEALWISE_RELEASE_SERVER environment variable. A value that isn't a proper http or https web address should be rejected at startup with a clear message, not fail later during an update check.

Today the command-line code declares its option names as QString constants, registers them in AddOptions, copies their values into a TCommandLine in Read, and runs a few cross-checks in Validate that return an error string, or an empty QString when all is well. Options like --ble-sim take a value and store it as-is. Nothing covers the release server, so I need a new option constant, an entry in the option list with a URL value name and help text, and a ReleaseServer field filled from AParser.value. The help text names SEALWISE_RELEASE_SERVER. Whatever reads that variable and chooses between it, the flag and the built-in default lives elsewhere and still needs a look. The TCommandLine struct also needs the new QString member.

For validation I don't want to accept any string, because a typo like a bare hostname or a file path would only show up later as a confusing network failure. I'll parse the value with QUrl in StrictMode and require three things: the URL is valid, the host is non-empty, and the scheme, lower-cased, is https or http. Checking for a non-empty host rejects things like "https:foo" or a plain path, which QUrl may otherwise treat as valid. Lower-casing the scheme lets "HTTPS://..." through. Plain http stays allowed because a local test server usually has no TLS. The check runs only when the value is non-empty, so leaving the option out keeps the current behaviour. It goes after the existing --screenshots check, so the earlier errors keep their order.

Tests should check that an http URL and an https URL with a host are accepted and land in ReleaseServer unchanged. They should also check that ftp, a bare word, a scheme without a host and malformed input each give "--release-server needs an http or https address.", and that omitting the option gives no error.